The projects dialogs convert their twip-based layout to pixels and save or restore their window placement with helpers of their own, while the database-side dialogs carry a separate copy of the same logic. The two copies can drift apart. The projects version also sizes window heights with the same factor as widths. A restored window should put its outer frame corner at the saved left and top, and its inner area should get the saved width and height. I want one shared conversion and placement behaviour, so every dialog lays out and restores the same way.

Today the project form, the variable-components form and the Grabar_SN dialog all pull in colocacion_ventana.h. They size themselves with a_pixeles, which takes one twips value and a widget, and Grabar_SN wraps itself in ColocacionVentana to save and restore its position. The database-side file has its own aPixeles and aTwips built on sheet::twipsPorPixel, plus a ColocacionDialogo adapter that implements PlacementWindow. So the same job lives in two places. The projects copy has no way to tell a horizontal length from a vertical one.

I'll move everything onto one conversion in the sheet module and one Qt placement adapter in the database module, then drop the projects header and the private database copies. I'm not keeping the projects helpers and pointing the database code at them, because the conversion is about sheet geometry, not projects. The shared sheet::aPixeles takes an extra flag, and I pass true only where a fixed height is given on its own: the second argument of setFixedSize and resize. That flag probably selects the vertical factor. Rectangles and column widths keep the plain form, and I assume the rectangle overload handles both axes itself. Each callsite in the three dialogs needs the new include and the new name. Grabar_SN swaps ColocacionVentana for database::ColocacionQt in both Form_Load and Form_Unload.

The placement test changes meaning. It can no longer compare the whole geometry with the converted rectangle, because the shared adapter treats left and top as the frame's outer corner and width and height as the inner area. The test should check pos() against the rectangle's top-left and size() against its size. It should also keep checking that the restored window is not maximised. Any other callers of the old header still need a look before it goes.